When a plotter is opened while the device is offline, it still shows the value the host holds from before as a sample, with the curve marked live. That value was never measured, so the plot misleads. Until the device connects, the plotter should show no points and not be live.

Today PlotterControl sets up the connection watch in channelsConnected(), which DisplayControl calls only after every channel has been connected. Connecting a channel delivers its first reading, so valueRead() runs while measuring_ still holds a stale value, probably true. The host's cached value then lands as a sample before connectionChanged() finds that the device is offline. The fix is to know the device state before the first readings come in. I add a channelsConnecting() hook to DisplayControl, called just before the channels connect. It must be called both in connectItems() and in the path where a changed item name reconnects the channels. PlotterControl starts the watch and sets measuring_ in that hook. channelsConnected() keeps calling connectionChanged(). I move the connect check into a deviceConnected() helper so both places use the same logic.

A host without the "&&private&&connect" item still counts as measuring, because the watch is then inactive. The test configures a plotter while the device is disconnected, connects it and checks for zero points and live false. It then advances the clock, sets the device to Connected and expects exactly one point, stamped with the current time, and live true.